A 32-bit icon format can end up with an AND mask that disagrees with its alpha channel. Its transparent pixels can also keep stray colour. The mask should always be derived from alpha by one consistent rule, so that pixels look the same everywhere they are used. Formats of other depths must stay exactly as they are.

For a 32-bit format, cIcon keeps a colour DIB with alpha plus a separate AND DIB. Nothing in the class ties the two together. Code that writes the colour pixels, such as a clipboard paste that sets alpha to 0 or 255, can leave a mask that no longer matches. I want one static helper on cIcon, taking the XOR and AND DIBs, that any caller can use without needing an icon instance. I prefer that to each caller recomputing the mask in its own way.

The rule needs to be exact. Alpha 0 is transparent, and its colour is cleared. Black with alpha below 128 also counts as transparent. Every other pixel is opaque. For depths other than 32 the helper returns without touching either DIB. The callers that should use it still need a look. The paste path is probably one of them. Tests should pin each branch, including the 127 and 128 alpha edges, and confirm that an 8-bit pair comes back unchanged.